Several text commands the message processor accepts still answer as "not built". These are the contact CPU card commands (cold power-on, hot power-on, power-off, run), contactless Type A power-on and run, antenna open/close, and bank card number reading. Clients of the text protocol need these to drive real card sessions. They should reach working handlers instead of the placeholder.

Right now the action table in the text message processor maps "cardClodPowerOn", "cardHotPowerOn", "cardPowerOff", "cardRun", "mcardPowerOn", "mcardRun", "openAnt", "closeAnt" and "readBankNO" to notBuilt. Only "mcardPowerOff" has a real Type A handler. The driver now exposes what those commands need: cold and hot power-on, power-off and APDU for the contact slots, plus the Type A activation, RF switch and APDU routines. Contactless replies can also ask for a waiting-time extension, and HDRead_PICCReader grants it by echoing the two request bytes. That handling sits in the driver, so the handlers don't have to deal with it. I'm declaring onCardColdPowerOn, onCardHotPowerOn, onCardPowerOff, onCardRun, onMcardPowerOn, onMcardRun, onOpenAnt, onCloseAnt and onReadBankNo in the processor's header. I'm grouping them by family in their own handler files, and I'm changing only the table's target pointers. The command strings stay exactly as they are, misspelled "cardClodPowerOn" included, because clients already send that name.

The ISO 15693, identity card and social-security entries stay notBuilt for now. The virtual reader also gains contact and Type A families that share a single RF field, so tests can load decks and watch the reports sent. Tests should pin down a few things. Each newly routed command should reach the driver rather than the placeholder. Antenna off followed by power-on should fail as the shared field dictates. A run command should come back with the status word appended to its hex response.